When a painted list box's selection is set from code, the list does not scroll to show the row. This differs from a system list box. In the session results board, pressing a row in one column selects that row in the other columns, but they do not scroll to it. A press below the last row also clears the selection. Each list should bring its selected row into view, and a press on empty space should keep the current selection.

Today `ListBox::setListIndex` only sets the index, or -1 when it is out of range, and calls `changed()`. The scroll-into-view logic lives inside `navigationKey`: after it sets the selection, it adjusts the top to `to` or to `to - page + 1`, capped by `maxTopIndex()`. So only keyboard moves scroll. When `selectHeroRow` sets the same row on the other columns, those columns are not scrolled, and the row can be off-screen in them. I'll move that logic into a private `showRow` and call it from `setListIndex` whenever the index is valid and the list isn't native. A system list box scrolls by itself, so a native one doesn't need this. `navigationKey` then just calls `setListIndex(to)` unconditionally, so a row that stays selected still comes into view.

On the results side, a press below the last row makes `rowAt` return -1, which deselects every column. I'll keep the pressed list's existing selection instead. `reopenHeroRow` with -1 should still make the board topmost and show it.

Tests should check the scroll from both edges, no scroll within the page, -1 leaving the top alone, and a native list not scrolling.